Loading an edit from a file that was cut short, or that was damaged by hand editing, can quietly produce half a project. The XML reader accepts unclosed and mismatched elements without complaint, so whatever it managed to read comes back as if it were a complete edit. Reading edit state from text should instead give back an empty tree whenever the document's structure is broken: no single root element, a closing tag that does not match, stray content after the root, or a comment or tag that is never finished. The existing refusal of very deep nesting must stay. This matters because opening a half-read project and saving it destroys the user's work.

Today readEditStateFromText does one cheap check before it hands the text to juce::XmlDocument. estimateElementDepth walks the raw UTF-8 bytes, counts opening tags that are not self-closing, and decrements on any closing tag. Nothing else is checked. A closing tag with the wrong name still decrements. A file that ends mid-element just stops counting. When skipPast hits the end of the text while looking for a terminator, it clamps to the end and carries on. So the only thing it rejects is nesting beyond maximumElementDepth, and a truncated file goes straight to the reader. That reader tolerates unclosed or mismatched elements, so the user gets a partial tree that looks valid.

I want to reuse the scanner I already have and make it a strict outline check rather than bolt on a second pass. I could try to get the reader to report the damage and use that error, but since the reader shrugs off exactly this kind of damage, that is not something I can count on. Building and comparing trees would cost more than a byte scan. So the depth counter becomes a stack of open element names, held as std::string_view into the text's UTF-8 buffer. The text outlives the function, so those views stay valid. A closing tag must name the element on top of the stack, allowing whitespace before its '>'. The depth limit becomes a check on the stack size after each push.

The document-level rules are these. Only whitespace may appear as text outside elements. Processing instructions and declarations, meaning "<?" and "<!" other than comments and CDATA, are allowed only before the root has been seen. A CDATA section is allowed only inside an open element. Once the root has closed, no further opening tag is accepted, though comments and whitespace still are. The function succeeds only if a root was seen, it closed, and the stack is empty. A self-closing root counts as both seen and closed.

skipPast has to change as well. It now stops when the terminator would run past the end, and it reports failure, so an unterminated comment, CDATA section or declaration rejects the file instead of being clamped. While scanning attributes, I keep tracking quotes so that a '>' or '<' inside a quoted value is harmless. An unquoted '<' ends the scan, and the tag then fails because it was not closed with '>'. That catches a tag cut off where the next one begins. An empty tag name is rejected. I track the last character before '>' to detect self-closing tags, as before. The name character test stops at whitespace, '/', '>', '<', '=' and NUL. Entities and attribute syntax are left to the reader. This check is only about outline.

The only caller is readEditStateFromText, and it just swaps the depth comparison for the new predicate. Nothing else in the load path needs to change. Valid edits written by the engine must still pass. The new round-trip tests save a track name containing quotes, angle brackets, an ampersand and a newline, and a track type containing non-ASCII text. Those are escaped in the output, but they exercise the quote handling and multi-byte bytes, which the name and whitespace checks must treat sensibly.

Tests should check that a saved edit cut off at various byte offsets reads back as an empty tree. They should also check that a mismatched closing tag, trailing text or a second root after the first, and an unterminated comment are all rejected. On the accepting side, an XML declaration before the root, comments after it, and a '>' inside a quoted attribute value should all still be accepted. Nesting past maximumElementDepth should still be refused. And a full save and reload of a rich edit should keep reproducing the same tree.